When the main window is closed with unsaved program changes, the "Would you like to save your changes?" question only offers Yes and No. If the user dismisses it with Escape or the box's own close button, the program goes ahead and quits as if No had been chosen, and the changes are lost. Closing the question without answering should mean "not now": the window stays open, the changes stay unsaved, nothing is written, and the user can try again. The box should also offer an explicit Cancel, and Yes should be the default.

In MainWindow::leave, when any program or editor is modified, I ask with PanelKit::message and only Yes | No. I start with stay = false, and only a failed saveAll after Yes can set it. Any other answer leaves. With just those two buttons, the message box probably treats No as the escape button, so Escape or the title bar close reports No. Either way the result isn't Yes, so the window goes and the edits are dropped. That is the cause: a dismissal can't be told apart from a deliberate "leave without saving".

I'm adding QMessageBox::Cancel to the buttons. That makes Cancel the escape target, so Escape and the close button map to it. I'm also passing QMessageBox::Yes as the default, so Enter saves rather than discarding. Then stay starts as answer == QMessageBox::Cancel. I don't want to special-case a return value from the dialog's close event; relying on the box's own escape handling keeps it in one place. The Yes path with a failed save still asks its second question, and that can still set stay. A comment notes that leaving without the changes now needs a real No.

The test runs the same scenario for Escape, the close button and Cancel. A program is marked modified and its file contents are recorded. I close from the title bar and expect exactly one question, with the same text. The window must still be visible, the modified flag still set, and the file byte-for-byte unchanged. Then I ask again, answer Yes, and check that the window leaves and the flag clears, so the Cancel path leaves nothing stuck, such as the asking flag.